The GL device compiles shader and state combinations lazily, the first time a draw uses them, so first-time effects hitch in the middle of a frame on every start. A run should remember the combinations it met, and the next start should have the driver prepare them before its first frame, without drawing anything.

Today the GfxDevice interface has ReadBackBuffer and Stats but no way to ask which combinations of draw state a device has met, or to prime the driver with them. The GL device builds a program per ModeKey on demand, and the driver compiles its own variants when a draw first uses a blend, depth, cull or sampler setup. That is where the stall comes from. I am adding three virtuals to the base class: one returns the met combinations as file bytes, one gives their count, and one warms up from a file. They have empty defaults so that the null device and any other backend still build. The warm-up returns how many combinations it drew, or kErrInvalidCall for a file that is truncated or corrupt. Combinations that are already met are not drawn again.

The contract needs three points stated plainly. Nothing may reach the target. The device's cached states must be left as they were. Warmed-up combinations count as met, so saving afterwards keeps them. A test should check the count, that a second warm-up of the same file returns 0, that a flipped byte is rejected, that the image is unchanged, and that later draws still render correctly even when the last warmed state would hide everything. Saving the file at shutdown or after a spell of quiet frames probably belongs in the game layer, and that part still needs a look.